The program-state object mixes two unrelated jobs. Besides the program settings and the current run, it holds the task list, the currently selected task, the edit mode, a clock snapshot and a hand-built linked list that maps list rows to task ids. It also adds, edits and deletes tasks and removes old backups. The task store cannot be built without the whole program state, because it reads its folder from there. Task handling should stand on its own, apart from the settings. A run should carry its own task id and list row, so each part can be understood and tested by itself.

Right now ProgramState owns a TaskStore pointer and a lot of task-list bookkeeping: task_id, task_row, task_item, task_caption, task_count, task_names, due_task_ids and due_task_rows. It also keeps a RowMapNode chain with head, cursor and "new" pointers, released by FreeRowMap, and a clock snapshot of date, time and day fields. It carries edit_mode too. Its methods ManageTask(mode), RunRemoval, FinishArchive and the private AfterSave do the real task work through the store. The TaskStore constructor takes ProgramState& only so that Dir() can return path_program. The store and the state depend on each other, and nothing about tasks can be exercised without building the whole settings object.

I want a separate task service to own task management. It would hold the store, the log and a reference to ProgramState for the run fields it still needs. It would keep the task names the list last showed, and take over adding, editing, deleting, showing the list, RunRemoval and FinishArchive. RemovalStep moves with RunRemoval, and its comment comes across unchanged. TaskStore gets constructed from a directory string instead of ProgramState, which breaks the include cycle. The store then also needs an id-based TaskRow and LoadTask. ProgramState keeps only its collaborators, the settings, the dialog modes, the run state and the FTP fields. The task-list members, the row map, the clock snapshot, edit_mode and the forward declaration of TaskStore all leave it. kDefaultNoCompress goes too; I include store/schema.h, which I expect to provide it from now on, and I still need to check that.

I could keep a TaskStore* in ProgramState and only move the methods out. That would leave the "current task" as hidden shared state that every caller has to set before calling. Instead I pass the id explicitly: RunRemoval(id, step) and FinishArchive(id, registerArchive). ManageTask's 0/1/2 mode becomes AddTask, EditTask(id) and DeleteTask(id, caption). A raw linked list for row mapping is not worth carrying over at all.

The run still needs to know which task it runs and where that task sits in the list. So ProgramState gains run_task_id and run_task_row, with the row defaulting to -1. TaskRunner used to copy task_row into task_item in PrepareRun and then paint task_item; now it uses run_task_row for both the running and the idle image. RunTaskStages takes its id from run_task_id, and LoadCopyFolders takes that id as well. The runner is constructed from the service and takes its store through Store(). Whoever starts a run, manual or scheduled, has to fill in run_task_id and run_task_row first. I still need to find every place that read due_task_ids, due_task_rows, the clock snapshot or edit_mode. The scheduler and the task editor are the likely ones, and probably the main window as well.

There are some edge cases. A run_task_row of -1, meaning no row, reaches SetRowImage, so I need to check how the host treats it. DeleteTask should report whether the list was reshown, so the caller does not keep a selection that no longer exists. If ShowTaskList cannot read the task table, it should leave the list as it was. Changing the selection in the list during a run must no longer affect which task the run uses, and that is the point of keeping the run's id apart from the selection.

Tests should build TaskStore from a temporary directory with no ProgramState. They should check that RunRemoval on a given id removes only that task's backups for each RemovalStep, and that AfterIncompleteRun removes nothing under a date or age rule. Another test should check that FinishArchive records history against the id it is given. A runner test should confirm that the running and idle images go to run_task_row.